The Last.fm authorization test that checks that answers without a usable session fail has a data race. A `std::string` holding the scripted HTTP answer is captured by reference. The test's main thread reassigns it for each case while the fake server's thread may still be reading it to send the previous answer. Under a thread sanitizer, or on an unlucky schedule, this can flag a race or send a torn response. The test should run cleanly and deterministically with concurrent access, and each case should still get exactly its own answer.

Right now `AnswersWithoutAUsableSessionFail` declares a plain `std::string answer`. It hands `testsupport::ScriptedServer` a lambda that writes `answer` straight to the socket with `writeAll`. The loop over `cases` assigns a new status line, headers and body to `answer` before each `authorize()` and dispatch. A final assignment then sets a usable 200 answer. The server handler probably runs on its own thread. Nothing orders the handler's read against the main thread's next write, and a previous connection can still be in the middle of `writeAll` when the loop moves on. Concurrent read and write of a `std::string` is undefined behaviour, even if the test usually passes.

The fix I want is small: a `std::mutex` that guards `answer`. Assignments go through a helper lambda that takes the lock and moves the new text in. The handler locks only long enough to copy `answer`, then unlocks and writes the copy. Holding the lock across `writeAll` would also remove the race. But it would tie the main thread's next assignment to a socket write that might block, and that risks stalls if the client is slow to read. Copying under the lock keeps the critical section trivial. A `std::atomic` of a string isn't workable, and restructuring `ScriptedServer` to take per-request answers would be a larger change than this test needs. I also add `#include <mutex>` and a comment naming what the mutex guards.

Behaviour otherwise stays the same. The same cases, the same response formatting, and the final usable-answer check all remain. The ordering guarantees stay what they were: a late connection could still see the newer answer. The test's existing per-case assertions are what pin the expected outcome. The change only removes the undefined access, so a clean thread-sanitizer run of this test is the thing to confirm.